The batch-mode launch table should also cover a page address with an unsupported scheme that reads like a command, such as a debug-style address followed by a path. It should prove that such an address is refused with the same error as other bad schemes and causes no side effect.

The launch table in batchMode_launchTable_exitCodesLogLinesAndUploads already has an ftp:// row that expects rc -10 and only the host log line. That row shows the scheme is refused. It does not show that nothing ran before the refusal. An address like "debug://touch " followed by a certificate argument pointing at a file under home.home would probably form a command line if any part of the launch path ever passed it to a shell or a debug hook. An exit code alone cannot rule that out.

I'll add a row next to the ftp one, using "debug://touch " as the URL and home.home + "/marker" as the certificate. It expects the same -10 and {host} outcome, so the existing log and error-text checks apply to it unchanged. After the loop I'll assert that the marker file does not exist. Checking the file system, rather than only rc, is what pins "runs nothing." Where debug:// is actually rejected, probably in the scheme check, still needs a look.